Crossword solvers count umlauts as two boxes (Ä = AE) and ß as SS, but the searches count characters, so a 7-box answer like STRASSE is missed. Add a menu option, saved in the settings, so pattern, length and anagram searches count boxes and show each word's box spelling beside it.

Right now the controller treats length as character count everywhere. The main window passes the typed pattern's size to tableForLength, musterSuche builds a LIKE pattern from the typed characters, textsuche runs searchOneLength keyed on state_.dagr and allesuch runs searchAllLengths, and anagramm picks its table from letters.size(). None of these knows about crossword spelling. I'll add a boxSpelling_ flag to SearchController, with a setter and a getter. I'll also add patternLength(typed), so the main window asks the controller for the length to search: patternBoxes size when the flag is on, plain size when it is off. Each search branches to a box-aware helper when the flag is on. Text searches try searchTextInCopy first and fall back to the old path if it returns nothing.

Results now show "STRAßE (STRASSE)", so the tab stop has to widen. A private static boxTabStop(boxes) gives room for 2*boxes+3 characters. The anagram must still bail out quietly when no table exists for the box count. Elsewhere, Preferences gains boxSpelling, the settings file writes it as a thirteenth line and tolerates its absence, and a checkable "kaestchen" menu item toggles it. The settings test should check 13 CRLF lines, with the flag last.